When an input folder holds two files that stand for the same frame, such as frame_0001.png next to frame_0001.exr, or frame_0001.png next to frame_1.png, the tool accepts both. It sorts them side by side, and that frame gets rendered twice, which shifts every frame after it. The tool should refuse such a folder up front and name both files. The user can then keep one and not get a silently wrong sequence.

Today inputFiles gathers a folder's files and sorts them with naturalLess on the filename. It then runs checkReadable on each one and appends them all. Nothing compares one file against another. So two files differing only by extension, or by the leading zeros of a number, both pass and become consecutive frames. The natural order cannot separate them in any meaningful way, so one frame ends up rendered twice.

I want a key for each file: the stem with its extension dropped and every run of digits stripped of leading zeros, keeping at least one digit so that "0000" becomes "0". Digit runs get normalised wherever they occur, not only in a trailing number. That way frame_0001.png, frame_0001.exr and frame_1.png all map to frame_1. The check goes in after sorting and before the readability checks, so the error names the two files in sorted order. I use a std::map from key to the first path seen, and throw a runtime_error that names both files and says to keep one. That needs <map>. I apply this only to files found by listing a folder. Files the user names one by one are a deliberate choice, and the loop for them is left alone.

One edge case is that a stem with no digits still collides on extension alone (a.png and a.jpg), which is what I want. A test should pin down three things: both the extension case and the leading-zero case are refused, the message names both files, and nothing is written.